When the project database refuses to store an image's caption in the POI attach-image dialog, OK should fail. The caption already stored must stay in place, and the user should see the store's own error text. The same holds for clearing the caption. Today a write failure here risks leaving the caption changed in memory, or failing with no message, so the user cannot trust what the project holds.

I want a test for attachImageApply covering the case where the database rejects the caption's write. The POI test file already covers the plain attach and a failure earlier in the path that leaves the value empty and the annotation "Lost". It has nothing for a write the store itself refuses. I will use the statement fault helper from kwnSQLite.h. With the predicate the test gives it, it fails every statement starting with "UPDATE", so any caption change is rejected at the store. The sibling tests for calibration points, handheld renames and tree labels use the same approach.

The test first stores "At dusk" while no fault is set, and takes the count of errors already shown. It then tries a new caption and an empty one, each inside its own scoped fault. Covering the empty caption matters because clearing may go down a different path from replacing. Each attempt must return false. Afterwards the annotation must still read "At dusk", exactly two more errors must have been shown, and the last one must contain "Cannot write", which shows the store's text reached the user. Whether attachImageApply already handles a refused UPDATE this way still needs a look. If it does not, the apply path has to check the write result before it touches the in-memory annotation and then report the error.